The firmware update page tests open page 3 by jumping straight to it and calling the page's own entry code. That skips the main window's real route to the update page, which checks for a recognised device and may start a recognition. The tests should open page 3 the way the running program does, without running a real device recognition.

Right now the fixture's EnterPage calls m_main.GoToPage(PAGE_FIRMWARE_UPDATE) and then Page().EnterPage() by hand. The main window is getting a Show...Page family that asks about unsaved setting changes and falls back to page 1 or page 2 when there is no target product or no recognised device. Once that exists, the fixture would be testing a path the program never takes. So EnterPage should become m_main.ShowFirmwareUpdatePage(TRUE) and let the window enter the page itself.

That route can go through recognition, and page 3 tests shouldn't drive the headset and chip road for it. A dedicated recognition test covers that road. I'd rather not reach around it with a flag. Instead I'll derive UpdatePageMainWindow from CUpdaterDlg, override RunRecognition to return 0, and record the recordToWrite pointer and m_recognitionPage.m_returnPage of each call. That only works if RunRecognition is virtual, so the header needs checking. m_main then changes type. Tests can use the recorded calls to check whether a recognition was asked for and which page it would return to. They should also pin down that entering still lands on page 3 when the device settings are already filled in.